ScriptDocument loading has no coverage against real script files on disk. The existing tests do not show that a script saved in canonical form loads and serialises back byte for byte. They also do not show that a file with bare LF line endings splits into the right lines and answers key lookups. Both need pinning with fixtures so regressions surface.

The current load tests, such as the compressed-branch failure case, check edge paths. None of them reads an ordinary script file from the test data directory. I want two fixtures under QUILLSET_TEST_DATA/script. The first is a canonical script. After loading it with Load(path, false), I check a key lookup (APPLICATION/VERSION gives "2.8"), CountEntries on DISKS gives 2, and GetNthValue on DIRECTORIES index 1 gives "BIN\\HELP". The key part is that Serialise() must equal the raw file contents read back. That round trip proves nothing is normalised away when the input is already in saved form.

The second fixture uses LF-only endings. I compare Lines() against the exact expected vector, so the LF-only split is checked line by line. The fixture keeps a lowercase "[application]" header, and I look up "APPLICATION"/"NAME". That exercises section matching that ignores letter case, the same behaviour the lookup tests cover. I need to create both fixture files with exact bytes: CRLF or whatever the saved form uses for the canonical one, and LF only for the other. The tests rely on existing helpers, Read and the Lines alias.